Several downloader tests still expect part files named only by the Files row, the file name and the part number, such as "<id>-archive.bin-p00001.txt". Part file names now also carry the article each part came from: the server, the newsgroup and the article number. These expectations no longer match what the downloader writes. The tests should expect the names the current naming scheme gives, including a download whose server and newsgroup are not the usual ones. They should keep checking which parts are kept after a failed, missing or corrupted article, and that part files stay private.

Three tests build the expected part file names by hand. They join std::to_string(id), a dash, the file name and "-p0000N.txt". The failed-article test expects parts 1 and 3 of archive.bin, the umask test expects parts 1 and 3 of lacking.bin, and the corrupted-article test expects part 1 of broken.bin. Part names now come from news::PartFileName with a news::ArticleNumberTag built from the server ID, the newsgroup ID and the article's number. The literals leave out that tag, so they describe files the downloader no longer writes.

I don't want to write the tag into each literal. That would copy the naming scheme into the tests and they would break again the next time the scheme changes. The shared test support already has download_test::PartFileOf(post, filesID, part). It calls news::PartFileName with the article number at index part − 1 of the post's numbers, but it always uses server 1 and newsgroup 1, the ones StartDownload uses. The first and third tests run through that default, so they can call it as it is with y and id.

The umask test is different. The part files of lacking.bin carry server and newsgroup 0, so the helper has to take those IDs. I'll add serverID and groupID parameters with defaults of 1. Existing callers keep working unchanged, and that test passes 0, 0. I'll update the helper's comment to say it covers any server and newsgroup, with StartDownload's as the default. While editing that header, I'll put the news/PartFile.h include in its sorted place with the others.

The part numbers stay 1-based and map to p.numbers[part − 1], so parts 1 and 3 take the first and third article numbers. The tests should still pin down the exact set and order Parts() returns. A failed or damaged article's part must be absent, the good parts must stay, and every kept part must still be 0600 inside a 0700 parts folder. If the IDs I pass don't match the ones the run records, the test will fail on the names. That is the check I want.